The fee recorded for a Uniswap V3 swap in the pool metrics is not taken from the swap itself. After the swap has run, it is recomputed separately from the metrics using the requested amount and price limit. That recomputation can disagree with what the pool actually charged, most likely when the swap crosses initialized ticks. The recorded fee should match what the swap's own steps charged, protocol share included, so that volume, fee and per-position figures built on it can be trusted.

Today `handle_swap` runs `uniswap_v3::swap`, then `after_swap` calls `FeesCalculator::compute_fees(state.metrics(), zero_for_one, amount_specified, limit)` to get the fee. That is a second pass that reconstructs the fee from metric data rather than from the loop that moved the price. By then `state` already holds the post-swap tick, liquidity and price, so the two can drift apart. The swap loop is the only place that knows each step's `fee_amount`, which tick it aimed at, whether it reached that tick, and the net liquidity it crossed. So I let `swap` take an optional `SwapStepObserver*`, defaulting to none so other callers keep working. It is carried in `SwapStart`, and `swap_step` reports a `SwapStepTaken` after each step. For that, `cross_tick` has to return the stored net liquidity, before it is negated for direction.

In `handle_swap` I build a `SwapFeeTally` from `state.metrics()`, `state.get()`, `tx.parameters` and the direction. It must be built before the swap, while the state still shows the starting point. Its `fee(amount, limit)` then replaces the calculator in `after_swap`, which takes the tally as a new parameter, and its declaration and comment change to match. The observer also sees steps of a swap that later fails. That is harmless here because the `OMBRELIX_TRY` returns before the tally is read. Tests should cover several cases: a swap within one range, one crossing initialized ticks in each direction, one stopped by the price limit, and an exact-output swap. In each, the recorded fee should equal the sum of the step fees.